The first time someone opens a capture, the file dialog starts wherever the platform decides. When the program runs from its build folder, the dialog should start in the bundled samples folder so developers can open a capture right away. Otherwise it should start in the user's documents folder. That also covers installs and builds whose samples folder is missing.

The user file locations object already knows the program folder, whether it is portable, and the user's pictures and documents folders. So it is the natural place to answer "where does the first open dialog start". I plan to give it a method that takes the build folder and the samples folder. The caller probably gets those from build-time paths, which still needs a look. Running from the build means the program folder lies under the build folder. I compare cleaned paths, each with a trailing slash, so that a sibling like "build-old" doesn't match "build" by prefix. An empty build folder never counts as the build. The samples folder is used only when it is non-empty and actually exists as a directory. Every other case falls back to documents.

The test should pin down all four cases. The first is from the build with samples present, which gives samples. The second is installed under /usr/bin, which gives documents. The third is from the build with the samples folder missing, which gives documents. The fourth is a "build-old" sibling, which also gives documents. Where the main window calls this still needs checking.